Spin buttons over fractional ranges sometimes get one step too few. A range such as 0 to 10 in steps of 0.1 can compute 99.something instead of 100, so the top value cannot be reached. The same error can also put a value one position off. Whole-step ranges should count and position exactly.

SpinStepsOf divides the range by the delta and truncates with static_cast<int>. SpinPositionOf scales the value into the step count, adds 0.5, and truncates the same way. A quotient that is whole on paper, like 10 / 0.1, can land one rounding step below 100. This happens with 80-bit intermediates, for example. Truncation then drops a whole step. In the position case, a sum that should sit exactly on a whole number can fall just below and round down.

I plan to use a shared helper that snaps values within a relative 1e-9 of a whole number to that number. Changing the +0.5 or truncating differently would not help, because the error sits right at the integer boundary. For SpinStepsOf I snap and then take std::floor. For SpinPositionOf I snap the sum before the existing range checks. The same snapping is needed in CNumberSpinButton::SetRange, and the RK encoder has a similar issue with its ×100 product. Tests should pin near misses such as nextafter(100, 0) and 0.07*100, including negative ones. They should also confirm that genuine fractions like 99.5 and 7.4999 stay unchanged.